The receive-path benchmark for the main window measures too little to tell us whether the window can keep up with the serial wire. Today it runs the window with no page built and no event-loop turns. Whatever the progress popup, the hidden line list or the pages put off to the end of a turn is never paid for, so the numbers flatter the real window. I want the benchmark to feed the shown window with a page built, one chunk per turn of the event loop. It should also cover short setting answers and random noise alongside the existing streams. Then "wire_ratio" reflects what users actually get.

Right now the benchmark builds a CVarnexDlg on a tty path that cannot open and calls OnInitDialog. It never shows the window and never builds a page. It then pushes whole streams through OnCommData with no event processing between chunks. That made sense while every widget updated immediately inside the call. The hidden line list and the progress popup now gather their work and apply it when the event loop comes round. The list batches rows and the popup draws only the last line per turn. So a benchmark that never turns the loop measures the gathering and skips the drawing entirely. The per-line cost it reports is no longer the window's cost.

So each chunk should be followed by QCoreApplication::processEvents(). That is how the port really delivers data: one chunk, then back to the loop. The deferred flushes land inside the timed region, once per chunk, which is what a user pays. I considered calling the list's Flush directly instead. That would tie the benchmark to which widgets defer and would miss any other deferred work. Turning the loop catches all of it.

The window also has to look like the real one. I set theApp.m_pMainWnd to the dialog, since code elsewhere probably reaches the window through it, and show it. I open page 1, the control phone page, because its rows are filled by "$CS" lines. With no page open, those lines would cost nothing beyond the dispatch. The header comment needs rewriting to say exactly what is and is not measured. The port's own pacing, 2048 bytes per 50 ms, stays outside the measurement.

One edge case is waiting. If any handler reached by received data waits for an acknowledgement, WaitForAck would stall the benchmark on a port that cannot open. The ending test is changing to stop on !m_serialPort.IsOpen() rather than on m_bClosing, which makes such a wait end at once. That matches reality, since no ack can arrive through a closed port. Whether anything on the receive path does wait still needs a look. For the streams, I add shortDollarLines, made of the commonest short setting answers, and randomBytes. randomBytes uses a fixed-seed LCG and counts lines wherever CR or LF happens to fall. It exercises odd line lengths and garbage content. I raise typicalLines to 64 KiB to match, keep longestLines, and report in milliseconds now that each run does real widget work.

On the test side, the important behaviour is the batching itself. The hidden list should insert rows once per turn, keep only kMaxLines, and mask "%PIN" lines. The popup should show only the last line after a flood, while its tick counts follow every call. Existing popup tests need a turn() before they check text or visibility.